The MAC search benchmark gives misleading numbers. Every one of its 40 switches points at the same test sshd on 127.0.0.1, so all of them share a single host key entry and the first-contact path that real networks hit is never exercised. Each login also pays for the system's default password hash, which burns CPU on the same cores as the program being measured. I want the test sshd to be able to serve many distinct loopback addresses when the benchmark runs in its own network namespace. I also want its logins to cost little CPU, so the timings reflect the program and not the harness.

At the moment `TestSshd::launch` writes "ListenAddress 127.0.0.1" into the config it generates. It then waits for the line "Server listening on 127.0.0.1 port N" before it treats sshd as ready. `prepareUser` checks the stored shadow hash by running `crypt` against `sp_pwdp`, and only when the password does not match does it call `chpasswd`. That call has no options, so the system default hash is used. That default costs roughly 70 ms of CPU per login, and with many sessions in parallel the cost competes directly with the program under test.

For the addresses, I am adding a member `m_allAddresses` that defaults to false. When it is true, sshd listens on 0.0.0.0, and the readiness string has to follow so that the wait loop still matches what sshd logs. A single sshd bound to 0.0.0.0 answers on every 127.0.0.x address, so there is no need to start 40 daemons. The benchmark only turns this on after it has unshared into a fresh network namespace, where loopback is the only interface, so binding to all addresses does not open anything beyond loopback there. The other tests keep the 127.0.0.1 behaviour because the default is unchanged.

For the hash, I am passing `-c SHA512 -s 1000` to `chpasswd`. The "already set" shortcut must also require that the stored hash starts with "$6$rounds=1000$". Without that check, a user created earlier with the expensive default hash would match the password and never be rewritten. Keeping the password comparison as well means a user whose hash is already cheap and correct leaves /etc/shadow untouched, so parallel runs still avoid rewriting it. One thing to confirm is that `crypt` with a `$6$rounds=1000$` salt gives back output that starts with that same prefix. It should, because glibc keeps an explicit rounds value in its output.

For testing, the benchmark itself covers the all-addresses mode: sshd has to report ready on 0.0.0.0 inside the namespace, and logins to 127.0.0.2 and above have to succeed. The existing sshd-based tests should still start on 127.0.0.1 and log in. A second run of `prepareUser` should leave the shadow entry alone.